When a first loop is being recorded and the Record or Stop press lands just as the audio thread reaches the loop's end (the longest buffer a recording can get, or a fixed length such as one bar), both threads try to end the recording. Each commits the loop at the playhead it read, so the loop can be committed twice, with the second commit over the first. The loop must end where the user pressed, be committed exactly once, and keep playing in time with the input. The audio thread must not allocate while this happens.

Today the audio thread in `LooperProc::process` handles a first loop whose playhead has passed its length while the transport is still `Recording` and the history is empty. It sets `endedPastItsEnd`, puts the playhead at the loop end and calls `stopRecordingAtLoopEnd (true)`, which goes through `stopRecording (true, false)` and commits. A press on the message thread runs `stopRecording` as well. It reads the playhead to cut the loop, then waits in its commit for the write lock, which a view copying the layer may be holding. If the audio block runs through the end during that wait, the two stops race. The audio thread commits at the buffer's end, and the press then commits at its own earlier position over that loop. The result is an extra layer and a loop length that depends on who got there last.

The cause is that nothing decides which thread owns the end of this recording. Both paths treat "recording is still on and history is empty" as permission. I want a single point where a final stop takes the end. I'll add a listener hook on `TransportManager` that is called on the stopping thread before `recordingStopped`, and a looper-side atomic holding the claimed end position, -1 until someone takes it and cleared when a recording starts. A stop that loses the claim does nothing, and the winner runs the transport's follow-ups. `stopRecording` and `stopRecordingAtLoopEnd` need to return whether they actually ended the recording so the audio thread can tell. Letting the audio thread wait for the message thread's commit is not an option on a real-time thread. Checking the transport state again just before committing would not close the window either, because the press has already read its playhead.

On the audio side, if the claim fails, the loop end the press took applies. The advance to the loop end becomes a `fetch_add` so it can be undone, and then processing moves on to the next pass. Every later pass reads where another thread took the first loop's end. While that commit has not landed, the loop is played at that length, clamped to `minimumLoopSamples`. Recording and first-loop handling are also turned off for those passes, because anything written would wrap onto the loop start that the pending commit is copying. The catch-up branch also has to skip while an end is taken elsewhere. Since this thread's own end commits before it returns, a taken end that still finds the history empty probably belongs to another thread. I still need to check the other callers of `stopRecording` and the `advancePlayhead` path for assumptions about the old void return.

There are several edge cases. Both a growing buffer hitting its maximum and a fixed-length loop count as "the end". A Record press leaves the transport `Playing` and a Stop press (`stopRecording (true, true)`) leaves it `Stopped`. The playhead has to stay in phase with the input across the block that ran during the wait. The new path must not allocate.

The test has to force the interleaving deterministically. It records with retroactive starts off to 64 samples before the end, waiting out growth, and asserts the layer length and the playhead. It then holds `writeLock` so the press blocks in its commit. It starts an audio thread that waits until `structureLock` is held, which means the press has read the playhead, then processes one block through the end under an `AllocationCounter` and releases the lock. The test should cover Record and Stop for the longest buffer and Record for a fixed one-bar length.

The expected outcomes are zero allocations, the right transport state, and two layers with undo count 0, which means one commit. The loop must equal the input over 0 to the press point, with edge fades. The playhead must be congruent to the input index modulo the loop length. For Record, the next block must be input plus the loop's sample at that index.